Today, a bookkeeping check of a data set reads and checks every one of its lines, even when a check of the same data set, months and rules has already been run and only a few chunks of lines have changed since. For large data sets this makes every re-run as slow as the first one. The wanted outcome is that a re-run checks only the chunks that changed and reuses what was learned about the unchanged ones. Its findings and counts must be exactly those a full check would give. Where reuse cannot be exact, it must quietly fall back to checking every line.

Right now BookkeepingCheck::Check feeds every line straight into balances_.Add. It also feeds refund-class sides into unfed_ through unfedIndex_, and fixed-asset purchases into assets_. All of that state is global to the run, so nothing can be set aside per chunk and replayed later. To reuse unchanged chunks, the check needs a mode in which one chunk's contributions go into a separate record. That record can then be stored with the findings and merged back into a later run. I will add BeginPart(base), EndPart() and MergePart(part, base, walked) around a per-chunk CheckPart. Places are stored relative to `base`, so a part stays valid when earlier chunks grow or shrink.

While inPart_ is set, PartJournal sums each journal's debit and credit apart. It also notes whether the values stayed below 2^40 (`modest`) and whether journal numbers stayed in order. PartUnfed collects refund-class totals per account through partUnfedIndex_, and purchases are pushed into part_.purchases. EndPart diffs counts_ against partStart_, so the part carries only its own counts. I considered simply caching findings per chunk. That fails for journals that span chunk boundaries, and for unfed and asset matching, which depend on the lines around them. This is why a part carries the raw sums.

The hard edge is exactness. JournalBalances::AddSum has to refuse to extend an open journal when 64-bit overflow could come out differently than it would line by line. MergePart then returns false and the caller checks every line. A part that lists only some of its unbalanced journals may not cover what the check still keeps, so ListsEnough sends that chunk to be read again. Parts taken from storage are merged with walked false, so their single-line findings are counted but never handed out twice. Tests should compare a merged run with a full run on journals that span chunks, on out-of-order numbers, on sums near the limits and on many unbalanced journals.